Today, committing a field value writes it back into every copy of the field in the Word document, and each copy leaves its own steps on the undo list. One Undo should take back a whole committed row, every copy and its bookmark together, so users don't have to press Undo many times to reverse one entry.

Right now the Commit test "GesturesDuringACommitWaitUntilItEnds" counts undo steps and expects six times UndoStepsPerCopy. That constant says each copy written back leaves two entries on the undo list: its new text, then its bookmark again. The test exercises two gestures during a commit, and both rows end up written, six copies in all. The fix is for the write-back to happen inside Word's custom undo record, the StartCustomRecord and EndCustomRecord pair on Application.UndoRecord. Records nest and the outermost one counts, so everything one row writes becomes a single step.

I'm grouping at the row level, not per copy. The user thinks of a commit as one action, and per-copy grouping would still need many undos. That removes the need for UndoStepsPerCopy, so I'm dropping it. The test should then expect exactly 2 undo steps, one for each committed row with all its copies included. Other tests that assumed two steps per write-back, such as the Commands undo test, need updating too.